The frame-callback names in the Wayland window, backend and surface code don't match each other. The listener hook reads as though a frame were still to come, when it fires after the compositor's frame is done. The window's "ask for frame" duplicates the surface helper's name. Make the names line up so the frame flow reads plainly.

Today WaylandWindow::frameDone receives the surface's frame callback and forwards it to the listener as frameDue. So one event carries two names across a single hop, and "due" suggests something still pending. WaylandWindow::askForFrame asks the matrix surface for a frame callback if it shows and none is pending. WaylandSurface also has a private askForFrame. It only adds the wl_surface_frame callback without committing, and its public requestFrame adds the callback and commits. The same name on two different operations is confusing.

I'll rename the listener hook to frameDone, to match the window and surface event names. I'll rename the window's public askForFrame to requestFrame, to match WaylandSurface::requestFrame, which it calls. The surface's private helper becomes addFrameCallback, which names exactly what it does. Behaviour stays the same. The header declarations and WaylandBackend's override, definition and call in wait have to follow. Other implementers of the Listener, such as test doubles, probably need the rename too. Any test should just confirm that a matrix frame callback still reaches the listener and that non-matrix surfaces are ignored.